The `AcquisitionRecorder` construction in `run` is wrapped across two lines, even though the whole call fits on one line under our column limit. The formatter output and the source disagree, so this causes formatting noise in reviews. It should be reflowed to match the project's formatting style, with no change in behaviour.

In `run`, the code sets the window timer's interval from `options.seconds` and connects its timeout to quit the event loop. It computes `frameLimit` from the seconds and the device sampling rate. It then builds an `AcquisitionRecorder` from `file`, `err`, `frameLimit` and a brace-initialised pair of callbacks. The first callback starts the window timer and the second quits the loop. That constructor call is split after `frameLimit`, with the callback pair indented on a continuation line. Joined, the statement probably fits within the configured column limit, so the formatter would put it on one line.

I am only joining the two lines. The arguments, the lambda captures and their order stay the same, so the recorder still starts the window on its first callback and quits the loop on its second. The driver setup after it is untouched. Nothing needs a new test. Building the project and the existing tests around `run` are enough, and a formatter check on this file should now pass.